The "Other Programs" screen and the two title screens each draw their text by repeating the same centred-write call line after line. Every call restates the left and right columns and the background colour; only the row, foreground colour and text actually differ. That makes the screens tedious to read and easy to get wrong when a line is added or moved. I want each screen's text to read as a plain table of row, colour and wording, with the box bounds and background given once. What appears on screen must stay exactly as it is now.

Today show_other_programs calls screen::write_centred eight times with the same 11, 69 columns and background 1. Only the row, foreground and string change between calls. draw_first_title and draw_second_title_artwork in the artwork code follow the same pattern. The second title uses columns 1 to 80. The first title mixes one differently framed line, the "O V A N T E R" banner on background 4, in with six lines on background 1.

I plan to add a small CentredLine record holding row, fg and text, and a write_centred_lines helper in the artwork code. The helper takes the column bounds and the background once and walks a span of lines. Each screen then keeps a static constexpr array of its lines. I considered a loop over local arrays inside each function, but that would just repeat the loop three times. The helper stays a thin wrapper over screen::write_centred, so centring behaviour cannot drift. The banner differs in bounds and background, so it stays a direct write_centred call and is not forced into the table. This file has to include app/artwork.h to see the helper and the record. While I'm there I'll move the quiz_player include into alphabetical order.

The output has to match the old output character for character, row for row and colour for colour. A test should pin down what these screens draw: each string on its row, centred between the given columns, with the expected foreground on background 1. That way the refactor is checked against the drawing, not the code shape.